The rule that "#引号" stands for a double quote is written out twice. The regex matcher keeps its own copy, and the text-between helper has another. If one copy changes, the two drift apart. The substitution should live in one shared text routine. Patterns and markers should keep behaving exactly as they do now.

Right now RegexMatcher::create holds its own function-local static quoteMarker, gbk("#引号"). When quoteEscape is set, it calls replaceText(pattern, quoteMarker, "\"", true) before translating the pattern to UTF-8. textBetween in the text library does the same substitution on both startMarker and endMarker, with its own static marker. So the spelling of the marker and the replaceText arguments are duplicated. The header comment on textBetween is the only place that documents the convention.

I'll move the substitution into the text library as withQuoteMarks(text), declared in the header next to textBetween and documented there. textBetween will call it for its markers, and the matcher will call it in place of its private static. The matcher already calls replaceText and gbk, so it can probably reach the text header already, but the include needs a look. Behaviour should not change, since replaceText keeps the same arguments. A test should pin down that withQuoteMarks turns every occurrence of the marker into a double quote and leaves other text alone. It should also check that a quoteEscape pattern containing the marker still matches a literal quote.